When OK on the confirmation popup is clicked and the confirmed action keeps processing events while it runs (a restore-to-defaults that waits, for example), a second click on OK gets through and confirms the action again. One click should confirm once. Afterwards the box should close with OK usable again.

Right now OK's clicked signal is wired to two things in turn: emitting ok_clicked, then hiding the box. Anything connected to ok_clicked that spins an event loop runs while the box is still visible and OK is still enabled. A queued or impatient second click then lands and emits ok_clicked a second time, re-entrantly. Hiding before emitting would break the existing guarantee that listeners see the box visible when signalled. So instead I route OK through a single confirm slot. It disables OK, emits, then re-enables OK and hides. A listener may also destroy the box, so I hold a QPointer and return early if the box is gone.

The test should simulate the re-entrant click from inside an ok_clicked handler. It should assert that the signal fires exactly once, that OK ends up enabled again, and that the box is hidden.